Several simulator form sources are out of step with the project's formatting conventions. Their include blocks are not in sorted order: the model_stand_loading header or the widget_makers header sits in the wrong place. Some widget-builder calls also run past the column limit or are wrapped unevenly. Please bring these files back in line with the standard style, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In TForm30's file, "simulator/enterprise/model_stand_loading.h" comes before "common/qt/widget_makers.h", which breaks the alphabetical include order used everywhere else. The other form files have the same kind of problem. The constructor also wraps the BtChAKL and BtChWET button calls in a way the formatter would not: the BtChAKL call sits on one over-long line, and BtChWET is broken straight after the assignment when it should break between arguments. This probably crept in when widget creation was moved to the widgets:: helpers and header paths were renamed, without the formatter being run afterwards.

The fix is purely mechanical. I move each include into its sorted slot and reflow the calls the way the formatter's column limit dictates. For BtChAKL that means breaking after the assignment. For BtChWET it means putting the tooltip on a continuation line aligned under the open parenthesis. I do the same across the sibling forms: TForm1's panel buttons, TForm24's labels and field table, TForm25, TForm33, TForm36's constructor and TForm37's labels. I won't hand-tune layouts the formatter would undo. Nothing changes in arguments, geometry, object names or strings, so behaviour is identical. No new test is needed. The existing build, plus a formatter check that reports no diff, is what confirms the work.